Menu commands whose dialogs do not exist yet can still be clicked. Phrase Setup, Delete, Copy, Backup, Restore, Print and the others appear enabled in the main menu and in the phrase list's context menu. Clicking one does nothing useful, because its dialog is not part of the editor yet. A command should be clickable only when something actually runs it. The unfinished ones should stay greyed out until their dialog is added, and adding a dialog should make its command available without rewriting the command routing.

Today CWQEView::runCommand is a large switch that maps each Command to an on… member: onPhraseSetup, onBackup, onPrintKind(n), onPrinterSetup and the rest. CWQEApp::runCommand has its own switch for the app-level commands and falls through to the view's for everything else. Enabling is decided separately. CMainFrame::updateCommandStates starts every action at true and only narrows some by document state. The phrase context menu asks choice->isEnabled. Nothing connects "is there real behaviour behind this" to "is it enabled", so commands backed by empty stubs look live.

I want one table of handlers, a map from Command to std::function<void()> held by the view, and I want enabling to follow it. setCommandHandler inserts or, given an empty function, erases, and then emits commandStateChanged so the menus refresh. hasCommandHandler answers membership. runCommand becomes a lookup that returns false when there is no entry. This beats keeping the switches and adding a parallel "implemented" list, because two lists would drift apart. With a single table, registering a handler is the only step that both runs and enables a command. The app registers its own six commands (OpenCardInfo, SaveCardInfo, Exit, SetBackupPath, SetCardPath, VersionInfo) in a registerCommands call made from its constructor. Its runCommand then just delegates to the view and updates the command states.

The other places have to change with it. CMainFrame::updateCommandStates must check hasCommandHandler first and leave the action disabled when there is no handler, before any document rule applies. In the context menu each action needs hasCommandHandler(c) && choice->isEnabled(...), so a missing handler wins there too. The stub section comment should say that these commands stay disabled until registered. One detail is that SaveCardInfo has a handler but its document rule still applies on top.

The test should open a card, select an empty slot, and check that the phrase, print and cleanup commands are disabled with no handler. It should then register counting handlers, trigger CopyPhrase from the frame and expect exactly one run. After that, the existing state rules can be checked as before. The always-on commands should be enabled because the app registered them. WavImport, Backup, Restore, FileConvert, DeleteFolder and PrinterSetup have no handler in that test, so they must stay disabled.